The select-tool tests compare object positions awkwardly. Each point is turned into an "x,y" text string rounded to four decimals, and two tests then read those strings back with sscanf before they can compare within a tolerance. This is roundabout, loses precision before the tolerance is even applied, and repeats a block of parsing and comparing in more than one test. I want the tests to keep point coordinates as numbers and to state plainly that every point ended up a given offset from where it was, within a tolerance, so the tests are shorter and easier to trust.

Right now the test fixture's PointsOf helper walks the given object ids, asks Data() for each CDataObj, and pushes one std::string per point, formatted as "%.4f,%.4f" with a "+ 0.0f" added to each coordinate. The tests compare these strings directly where they only need equality or inequality. Where they need a tolerance they sscanf the strings back into floats. MoveByATypedLengthAlongTheTwoPoints does this, and so does the H/V flip test.

The move test is the worst case. It parses each "before" string, adds the expected offset, formats it back into a string for an "expected" list, then parses both expected and after again and runs EXPECT_NEAR with 1e-3. The flip test has its own near-identical loop with 1e-5. Because of the four-decimal rounding, the values compared are already quantised to 1e-4. With a 1e-5 tolerance, that quantisation is arguably what makes the flip test pass or fail, more than the geometry does. The string form only helped readable equality, and that now costs far more than it gives.

I'll have PointsOf return std::vector<wxRealPoint>, built straight from o->Point(k)->x() and y(). wxRealPoint holds doubles, and wx probably provides operator== for it, so the existing EXPECT_NE(PointsOf(ids), before) should still compile. If it doesn't, I need to check that. I could have used std::pair<double,double> or kept floats, but wxRealPoint is already the wx way of saying "a point with real coordinates." It also keeps gtest failure messages about fields named x and y.

The repeated tolerance loop becomes one static fixture helper, ExpectMoved(before, after, dx, dy, tol). It first asserts the sizes match, then EXPECT_NEARs each coordinate against before plus the offset, streaming the index so a failure points at the right point. The flip test is just the zero-offset case, so one helper covers both callers without a separate "unchanged" variant. ASSERT_EQ inside a static void helper only returns from the helper, not from the test. That is fine here because nothing after it depends on the comparison, and gtest still records the failure.

Some edge cases. Objects that don't resolve are skipped through the "o &&" guard, exactly as before, so both vectors shrink consistently. The move offset is computed in float from tx, ty and d and passed as double. Precision is therefore only as good as before or better, and 1e-3 leaves plenty of room. The flip test now compares the raw doubles after two flips with 1e-5. A horizontal mirror applied twice should return the points to within float noise, so this ought to hold. If it turns out tight, the tolerance, not the helper, is the thing to revisit. The declarations of before in both tests change type to match.

The tests must still pin down the same behaviour. A typed length of 5 moves every point of both selected objects by 5 along the direction between the two clicked points. A single h flips the points and a second flip restores them. The checks on selection, state and input text stay as they are. No production code needs to change. I should also check whether the string or stdio includes are still needed elsewhere in the file once sscanf and wxString::Format are gone from these spots.